The overview printed by scrtool's help says nothing about how files are written. A user cannot tell whether a kill or power cut can leave a file half-written, what happens to hard links, symbolic links and ACLs, or how pipes and /dev/stdout are handled. The help should state this briefly and accurately.

Today the top-level help text covers options, errors on standard error and the exit statuses, then points to per-command help. It does not describe how a file gets written, and the writer's behaviour has grown. The usual path writes a new hidden ".NAME.saving-XXXXXX" file beside the old one. That file takes over the old one's owner, permission bits, ACLs and extended attributes, and is renamed over the old file. Some files are still overwritten in place: those with a second hard link, those in a folder that refuses new files, and those whose owner or attributes a new file could not take over. For these, a ".kept-" copy holds the old bytes where the folder allows one. The link rule refuses a link to nothing, and refuses a link in a shared sticky folder that belongs to neither us nor the folder's owner. Streams are written through their descriptor and wait for the reader, which replaces the old "without waiting for a reader" behaviour.

I am adding one paragraph after the exit-status sentence so users see the guarantee and its exceptions without reading headers. I am keeping it short and stating only what the file_services comments promise, in the help's plain style, with /tmp as the familiar sticky folder. Any test that pins the help output needs its expected text updated, and the per-command help still needs a look for claims that contradict this paragraph.